The preview renderers test bounds on every canvas pixel they write, which is wasted work in the hot path. A region that does not fit the canvas also gets half drawn, with only the in-bounds part written. A region that does not fit should record the canvas's out-of-bounds error and write nothing.

Today every preview write goes through `CanvasPixels::PutPixel`, which bounds-checks each pixel and calls `Fail(CanvasError::kPixelOutside)` when it misses. An oversized region therefore costs a test per pixel and leaves a partial image behind. I'll test the clipped region once against the canvas and then write unchecked. I'll add a `Contains` that rejects negative origins and negative sizes, and compares `size.width <= width - at.x` rather than adding origin and size, so no sum can overflow. A zero-size block passes when its origin is not past the canvas's far edges. `PutPixelInside` holds the old write path, and `PutPixel` keeps its check and delegates to it.

The renderers need a shared helper that clips, checks and fails. `LineView::Put` then switches to the unchecked write. The existing test comment that describes a partial write has to change. It should assert the error and untouched pixels for an oversized region and for a negative origin.